The "Excel Report Online" window is pinned at exactly 307 × 254. With a larger platform font, the format combo box can be too narrow to show its format names. The Browse button gives no hint of where exports go by default. The window's picture is also not kept or used as its icon. The window should keep its usual size but grow when the font needs it, explain the default Google Drive folder, and show its picture as the window icon.

Right now the TOnlineExcel constructor calls setFixedSize(307, 254) before the grid is even built. The size ignores what the layout's minimums are at the current font, so cbFormat can end up narrower than its minimumSizeHint. I don't want to drop the fixed size, because the dialog should stay non-resizable. Instead I'll fix the size after the grid is filled and polished, using 307×254 expanded to grid->totalMinimumSize(). That keeps the familiar size where it fits and grows only where it must. I'll also give bBrowse a tooltip naming the Google Drive folder of the profile as the default.

For the picture, I'll add a hidden Image1 label and a SetPicture method that puts the pixmap on the label and sets the window icon from it. The test can't compare against an exact size any more. It should check that the window is at least 307×254. After showing the window, it should check that cbFormat is at least its minimumSizeHint width and that the tooltip mentions Google. After SetPicture, it should check that Image1 stays hidden, holds the pixmap, and that the icon's centre pixel is red.